A split frequency sweep now makes the calculations before the loop only in its first part. Later parts' reports lack those sections, so merging them must take the header from the first part. A part whose sections before the loop differ from what it should have must be rejected with a clear message.

Splitting now lets the first part carry the header, the calculations before the loop, while later parts repeat only the frequency cards. Where a headerless part would differ, every part makes the header instead. The merge in mergeReports probably still assumes every part's report has the same header sections before its loop. A report from a headerless part would then be counted wrong or refused. So I want each merge input to say whether its part made the header, defaulting to true so existing callers keep working. The expected count before the loop is then the header count for such parts and 0 for the rest. The merged output keeps the first part's header followed by every part's loop sections in order.

The edge case is a headerless part that still has sections before its loop. That should fail and name the part. The test merges a two-section header part with a headerless part and expects the same result as one run over all five steps. It then checks the exact error "the report of part 2 of 2 has 2 sections before its loop instead of 0". I still need to check how the caller passes each part's header flag from the split into the merge.